When I press Ctrl+Q in any of Ordello's windows while something is typed in quick entry, the quit saves the library but leaves out what I typed there. Quitting should not throw away tasks I have typed. What quick entry holds should be filed at the quit, just as Done would file it.

This test opens each of Ordello's windows in turn, gives it the keyboard and presses Ctrl+Q. It then reads the stored library back. For the rows with typesIntoQuickEntry set, it asserts that kTypedInQuickEntry is absent, with the message "only Done files what quick entry holds". The header comment and the struct comment say the same thing. The behaviour is changing now. The quick-entry panel can be closed by the window manager (Alt+F4) and still keep its tasks for its next opening, so a quit has to file what the panel holds or those tasks are lost. In the composition's end of the library, only a non-quitting end hands the typed tasks on to the next library, and the comment there says a quit files them before its save, as Done files them.

So I change the expectation to EXPECT_TRUE, with a message saying the quit lost what quick entry held. I also reword both comments so they describe filing instead of exclusion. The Errands assertion stays as it is, so the main window's own edit is still checked. The quick-entry check applies only to the rows that type into quick entry, so every window's Ctrl+Q path must now file those tasks and not drop them.